Several test files each define their own copy of a test clock. The dashboard, day-sessions and activity-pattern tests each declare an identical `FixedClock`, and a platform fakes header has a separate `FakeClock`. These duplicates can drift apart. Tests should share one clock double so that fixing or extending it happens in a single place.

Right now the dashboard test declares a local `FixedClock` in its anonymous namespace. It is constructed with a fixed `now`, returns that from `now_unix()`, and always returns 0 from `monotonic_ms()`. The same class is copied verbatim into the calendar-based tests. A `FakeClock` with public `now` and `mono` fields and a default `now` of 1'700'000'000 also lives in the platform fakes header. The analytics tests can't use that one cleanly: they would pull in platform locator fakes, and it has no constructor that takes a timestamp.

I'll move one `FakeClock` into a shared support header, `support/fake_clock.h`. It has to keep the public `now`/`mono` fields for the existing users and also accept a constructor argument, because this file calls `FakeClock clock(kNow)` and other files build temporaries like `FakeClock(now)`. So it needs both a default and an explicit `int64_t` constructor. I should also check that any aggregate or brace initialisation of the old platform `FakeClock` still compiles. The tests here only read wall time, so `mono` defaulting to 0 keeps their behaviour unchanged. The existing dashboard assertions at `kNow` are enough to confirm nothing shifted.